The replot benchmark reports wall-clock ratios for the reference overlay and for the differences against a plain replot. It does not report the matching CPU-time ratios. Wall time on a busy machine can hide or inflate the real cost of drawing the overlay. Both ratios are wanted so that overlay drawing costs can be judged reliably.

In run(), replotMs(plot) returns a pair: the first member is the wall-clock milliseconds and the second is the CPU milliseconds. The code already prints replot_full_with_cpu_ms. The only ratios it prints, replot_ratio and replot_differences_ratio, divide the first members, so they use wall time only. Other work in progress touches the overlay's cost: cosmetic one-pixel dashed pens, a filling callback that passes points in parts, and reserving huge pages. With that work, the CPU ratio is the steadier measure of whether drawing got cheaper.

I am adding replot_ratio_cpu and replot_differences_ratio_cpu. Each divides the second member by without.second, right after the matching wall-clock ratio, and uses the same print helper with the "x" unit. This is the smallest change. It avoids reworking replotMs or the output format. If without.second is zero, the division gives infinity or NaN, the same risk the wall-clock ratios already carry. A check should confirm that both new keys appear and are finite on a normal run.